Presets files saved by a Windows editor load wrongly. The first preset keeps the editor's byte order mark, and every preset keeps a trailing carriage return in its extension field. Those presets should load exactly as typed. A preset saved afterwards must still start on a line of its own, even when the file's last line has no line end.

Today loadpresets splits the presets file on line feeds and decodes each line from UTF-8, or from Latin-1 when the line is not valid UTF-8. Nothing strips a leading byte order mark or a carriage return before the line feed. With "\xEF\xBB\xBF*A*-an*MOV\r\n", the first preset gets a hidden prefix and its extension ends in "\r".

The import in eksForm::on_pushButton_7_clicked reads files its own way, through QTextStream in text mode. I would rather have one function, presetLines, that both the presets file and imported files go through, than patch each reader separately. It strips a UTF-8 byte order mark and any carriage return before a line feed. It decodes a file with a UTF-16 or UTF-32 byte order mark from that encoding. It keeps the trailing empty string for a file that ends in a line feed.

The import then drops that empty last line. It saves its accepted lines in one call to a new savepresets, rather than calling savepreset once per line.

The test should pin two things. First, the Windows-style file loads as two clean presets. Second, a savepreset after that file, whose last line has no line end, yields the two presets, the new one, and the trailing empty string.